The test and source files around the gradient selector geometry, and several other test files, do not match the project's current formatting style. Short helpers sprawl over several lines, single-statement loops are split, switch cases are laid out differently from one file to the next, and some lines run past the column limit while others wrap early. I want these files brought in line with the configured formatter so a format check passes and later diffs show only real edits. Behaviour must not change: every test should assert exactly what it asserts today.

In the gradient selector geometry test, the `centroid` helper is written as a four-line function even though its body is a single return. The cases table in `GradientLineFollowsTheType` packs two direction entries per row with manual alignment. The loops over `cases` and over the eight triangle indices put their single `EXPECT_EQ` on a separate line. The matching source has `gradientPoints` and `triangle` switches whose `case` labels sit flush with the `switch` and whose returns go on the next line, while `handle` already keeps each case on one line. The inconsistency comes from formatting drift, not from any logic problem.

I plan to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not produce the layout a format check expects. With the formatter's rules, short functions and single-statement loops collapse onto one line when they fit. Case labels get indented inside the switch, with their return on the same line. Long calls and expressions elsewhere wrap at the column limit, as with the `QTest::mouseClick` call and the `readFile` assignment in the device step tests. The cases table here ends up one entry per line. I take whatever layout the tool produces rather than arguing with it, because the aim is reproducibility.

Everything here has to stay purely cosmetic. The expected points, including the fallback entry that casts 42 to `TNCTGradientType` and expects the top-to-bottom line, keep their values. The two `std::nullopt` checks at (50, 30) and (30, 3) stay as they are. In the source, each switch keeps the same case values, return expressions and `default` branch, so the mapping from direction to points and from index to triangle is unchanged. The `EXPECT_EQ` wrapped around an immediately invoked lambda in `UsedProfilesFormTheMostUsedCategory` is still worth a careful read after reformatting, since lambda layout is where a formatter's output is hardest to check by eye.

No new test is needed. The check is that the existing suites build and pass with identical assertions, and that running the formatter again changes nothing. Other files the formatter touches probably need the same review: only whitespace and line breaks should move.